Reading a small file with ReadWholeFile costs far more than it should. Every read grows the output buffer by a full megabyte, and that space is zero-filled even when the file is only a few bytes. Small-file reads should stay cheap, and every file must still be read completely and correctly.

Right now ReadWholeFile reserves st_size bytes. It then loops with a fixed kBlock of 1 << 20. Whenever out.size() is below used + kBlock, it resizes out to used + kBlock and reads kBlock bytes at out.data() + used. std::string::resize value-initialises the new characters, so a tiny config file still pays for zeroing about a megabyte on the first pass. The reserve avoids neither that fill nor, for a small file, a reallocation.

I'll make the block size a local. It stays 1 MB by default, but when st_size is positive and below that, it becomes st_size + 1. The extra byte lets the first read ask for more than the file should hold, which probably helps the loop see the end, though I need to check how the rest of the loop treats a short read. The block does not grow if the file gets bigger while I read it, so a growing file just costs more iterations and is still read correctly. A size of zero, as some special files report, falls back to the 1 MB block. I also need to confirm that out is trimmed to used before it is returned.

Tests should cover:
- an empty file
- a few-byte file
- a file of exactly 1 MB
- a file larger than 1 MB
- a file that reports size zero but has content

In each case the returned data must match the file exactly.